When a curve frame repeats the last one shown, the curve device composites it from a kept offscreen picture rather than drawing it in place. Where curves overlap, that picture rounds its premultiplied pixels twice, so a repeated frame lands a level or two away from its first showing. A window therefore does not hold one frame's pixels: the EQ graph looks slightly different depending on which route drew it, and editor tests have had to switch the curve layer off to get stable results. A frame shown again should match its first showing exactly, byte for byte.

Today the device's present looks for a slot whose recorded ops match the current frame. On a hit, it renders the frame once into that slot's image and composites only the inked part over the canvas. On a miss, it remembers the frame in the least recently used slot and replays it straight into the target. The tests accept this because they compare against the read-back picture with a per-channel tolerance of 3 and allow fewer than 40 pixels beyond it. The first test even says outright that repeats come from kept pixels.

The cause is the offscreen route itself. A picture of the curves drawn into a transparent image and then composited rounds premultiplied pixels twice wherever curves overlap, such as a halo under a line or a fill under a trace. The same curves drawn in place round once. So the first showing of a group and every later showing differ by a level or two. The EQ graph meets the same groups over and over, so the window ends up mixing the two results.

I could try to make the composite match in-place drawing exactly, but with double rounding of premultiplied alpha I don't see a clean way to do that. I could also route every frame through the offscreen picture, but then a repeat from a slot and a fresh render would still need to agree with other paths that draw in place. The simplest consistent rule is for present to always replay the frame into the target. Then the slots and their ink bounds can go, and releaseTargets only has to drop the single picture that map uses. Map still renders the frame into a target-sized picture, as a read-back does, because read-back is a different, offscreen-by-nature route.

For the tests, the first one should stop tolerating closeness and demand identity. I want a helper that shows a frame once on a fresh device and a fresh picture, and an exact pixel count of differences. Each of the three repeated showings must then differ from that first showing in zero pixels. So must each changed frame (path, transform, clip and the rest) compared against its own fresh first showing, while still putting ink on more than 200 pixels. I also want to pin down why this matters. The read-back of the base frame stays within tolerance 3 on all but fewer than 40 pixels, yet differs from the in-place showing in more than zero pixels. That documents that the read-back route rounds apart where curves overlap.

The second test was about kept pictures following the targets. With no kept pictures left, it becomes a test that smaller targets cut the frame at their edge and that a dropped device shows nothing until it is remade. It no longer needs two presents of the same frame: one draw and one present is enough. An ink-bounds check with a right edge beyond 100 first confirms that the full-size target really reaches past where the 40-wide target will cut.

Outside this file, the EQ editor fixture that installed a failing curve device to keep stable pixels can now use the real layer. An editor-level test should check that a whole repaint, a look at the window, and band reselections all give the frame a fresh editor draws the first time, at both 1x and 1.5x. The now-unused headers in the device source should probably be trimmed as well.